The GUI screen tests each repeat the same setup. They install the headless dialog recorder and restore the previous one afterwards. They build a temporary proposal folder, write sample proposals into it and clear the recorder between tests. They show a window and wait for it to become active. Each suite does this a little differently and clears a different subset of the recorder's state, so a queued answer can leak from one test into the next. I want one shared, uniform setup that every screen test uses.

Today each suite keeps its own `HeadlessDialogs`, a temp dir and some way of installing the recorder. The start-screen and editor suites call `setDialogs` in `initTestCase` and keep the previous pointer. The text-print suite instead allocates a `DialogsGuard` and a `TempDir` with `new` in every `init` and deletes them in `cleanup`. The resets also differ. The start screen clears the log and answers. The editor also clears choices and file answers. The text-print suite clears only the log. That drift is the real problem.

I'll put a small shared fixture in the test helpers that the suites inherit privately, keeping `QObject` first for moc. It holds the recorder and a `DialogsGuard` pointing at it, both living as long as the test object. The guard has to be declared after the recorder. To reset, I assign a fresh `HeadlessDialogs` to the same member rather than calling individual `clear`s. That drops every queue at once, and the guard's pointer stays valid because the address does not change.

A "fresh folder" helper replaces the temp dir and writes `threeItemProposal()` under each given name. The text-print suite passes an empty list because it writes the demo file itself. The show/activate/wait sequence becomes a helper too. While here, I'll build the three sample items with aggregate initialisation, listing the field order in a comment. The first item relies on `Item`'s default number and quantity, and the third now spells out unit "UN  ". I should check that these match the defaults the old code relied on. Otherwise the existing tests would catch a changed proposal, since they keep the same names and expectations.